The image-processing sources and tests follow no consistent layout. Filter declarations such as ImgFltMin, ImgFltMean, ImgFltMedian, ImgFltVariance and ImgFltStdDev break their long parameter lists at arbitrary points. Include order and the placement of one-line loops differ from file to file. This makes reviews noisy, because unrelated diffs pick up whitespace churn. It also makes the headers harder to scan. I want these files brought into one uniform format, with no change at all to behaviour, signatures or documentation, so that future changes only show real edits.

In this header, each filter declaration in the VOQ namespace splits its parameters by hand. Usually the source triple of pointer, size and region is on one line and the destination triple plus the window size is on the next. The weighted ImgFltMean overload spreads over three lines. The comments above each declaration carry the real contract: instances, rounding, NaN ordering and the variance floor. That content is what readers need, and the wrapping around it is inconsistent with how the neighbouring files lay things out.

The cause is not a bug. The code simply follows a hand-chosen break style, while the rest of the project is moving to one mechanical layout. That layout packs parameters up to a wider line limit and wraps the rest under the opening parenthesis. It also orders includes with standard and third-party headers first and project headers last, and allows short single-statement loops and template heads on one line. The implementation file, the tests and several sibling headers, such as ImgCopy and ImgSignedDistMap, are getting the same treatment. This header has to match, or it will keep being reflowed in later unrelated edits.

I could keep the current split, which groups source and destination arguments on separate lines. It reads nicely, but nothing enforces it, so it drifts and conflicts with the formatter. Taking the formatter's output as-is is the only style that stays stable. So I reflow the six declarations exactly as it would. That means filling the first line through the destination pointer and sizes, and moving the destination region and window size to the continuation. For the weighted overload, it means two lines instead of three.

The risk to watch is accidental token changes. These are template declarations whose explicit instantiations live in the implementation file. A changed parameter type, order or const placement would break linking or silently select another overload. I will check that each reflowed declaration keeps the same tokens in the same order: S const*, M const*, D*, and CRect<int> const&. Note that the signed-distance header spells it const CRect<int>&, and I leave that spelling alone. The comments must stay byte-for-byte, including the namespace-closing comment. The implementation's include reordering also needs a look, to confirm no header depends on a prior include.

No new test is warranted, because behaviour is unchanged. What matters is that everything still compiles and links against the existing explicit instances. The existing window-statistics test, which compares each filter against a direct per-window reference and checks that nothing outside the destination region changes, should pass unchanged. Running the formatter again over these files should produce no further edits.